The test helper that reads the requests recorded by the test server also returns the browser engine's own favicon fetches. These arrive whenever the engine gets around to them after a page, so the recorded lists differ from run to run. They should be left out so the tests stay deterministic.

Right now Requests() pulls the "requests" array from Status() and turns every entry into a Request holding its method, target, content_type and body. Nothing is filtered. The engine asks for an icon on its own after a page loads, and the timing varies. A test that compares the recorded list can therefore see an extra entry, or not, depending on when Status() is called. The fix belongs in this one place that every test goes through, not in each test's expectations.

I drop any entry whose target starts with "/favicon.ico". A prefix check also catches the same path with a query string. An exact match would miss those. A test that actually sends a request to that path would lose it too, which is acceptable because the tests probably never do. The comment needs a line explaining the skip. A test should load a page, give the engine time to ask for its icon, and check that Requests() lists only the page's own requests.